Worker threads that show output through the channel queue no longer wait for the channel. A thread that produces text fast can pile up steps in the queue without limit, and it holds whichever thread runs the queue for as long as it keeps handing in. Before, such a worker waited as if it showed its own output. That wait should come back for workers that run far ahead of the channel. The GUI thread and the thread running the queue must never be made to wait.

Right now Einreihen pushes the step under lock_. If laeuft_ is set it returns -1 at once. Otherwise it takes the turn and drains schritte_ until the queue is empty. Nothing bounds the deque. A producer that keeps handing in grows it and keeps the running thread busy for good. My plan is a fixed bound, kWartendMax, and a condition_variable, aufgeholt_. After pushing, a worker waits when the queue is running and longer than the bound, and only if it is neither the runner nor the GUI thread. Blocking the runner would deadlock. Blocking the GUI thread would undo the point of the queue, since the runner may be calling onto the GUI thread. So I record the runner's thread id in laeufer_ and check IsGuiThread(). I keep a count of waiters, wartende_, so I notify only when someone is waiting. The runner notifies after a pop brings the size back within the bound. Every place that clears laeuft_ goes through one helper, Loslassen, which also resets laeufer_ and wakes the waiters. That includes the throw path in Abgeben, where a woken waiter finds !laeuft_ and takes the turn itself.

The stress test that swaps channels in an unbounded loop needs a cap on its rounds and a yield. Otherwise one endless producer can starve it. A test should show that a flooding worker is held back and still loses nothing and keeps its order.